F5 should refresh the library window as a whole: the project tree and the local file list, which must show the folder as it is on disk now. Today the local list answers F5 itself, separately from how the window refreshes its tree.

Today `LocalFileListView` claims `kRefresh` in `QueryCommand`. Its `RunCommand` answers it by calling `Relist()` and then `document_.RequestProjectTree(true)`. Separately, `SplitterFrame::RunCommand` forwards `kRefresh` only to `tree_`. So what F5 does probably depends on which pane gets the command: only one path also re-reads the disk. I want a single owner. The frame forwards F5 to the tree and then calls `localList_->Relist()`, guarded against a null `localList_`. The list drops `kRefresh` from both `QueryCommand` and `RunCommand`. For that, `Relist` has to move from its current section to public. Its comment should now name its callers: F5, a change on disk, and a new tree.

In the list test, the "refreshed" case can no longer send `kRefresh` to the view. A `kProjectTree` hint is what F5 brings to the list, so it should drive that case instead. The check that refresh is enabled on the view goes. The test should still show that a folder made on disk appears at once, by refresh and by choosing the project again, and by itself once the event loop has seen the change.